Setting the item template to "?" is meant to hide the entries in the class list frame, but today it also stops the class detail pages from being written, even when detail pages are enabled. Users who want a listing without entries still need those pages. "?" should only suppress the entries and leave detail page output alone. The index page has the same problem and should behave the same way.

In writeClassListFrame the whole ClassListingPass sits behind a check that itemTemplate is not "?". That pass does two jobs. It expands the entry template into `out`, and it writes the class detail pages as it walks the list, whether through ::writeClassPages or writeClassTreeListing. Skipping the pass therefore throws away the pages along with the entries. Building a separate loop just for the pages would duplicate the walk. It would also duplicate the tree-versus-alphabetical logic and the pass setup. So I keep a single pass and only change where its entry text goes. When "?" is set, entries go to an ostream built on a null buffer, which discards them, and the entry template is empty. That empty template also keeps copyTextFileIntoPage from being called with "?". The pass still runs when the writeClassPages parameter and module.writeDetailPages are both true. The function's own writeClassPages parameter is why the call to the page writer keeps the :: qualifier.

When "?" is set and no pages are wanted, the pass is skipped just as it is now, and frameTail is written either way. I still need to check whether writeClassTreeListing's return value or its `interfaces` flag depends on the stream's state, because a null-buffer stream is in a failed state. writeIndexPage needs the same change, keyed on settings.writeDetailPages. Tests should cover three cases. With "?" and detail pages on, the pages exist and the frame has no entries. With "?" and pages off, nothing is written beyond the frame. With a normal template, the output is unchanged. Each case should run in both tree and flat listing modes.